The settings tabs cannot tell when the user has changed a value. The time field and the spin control that can hold "no value" do not report arrow steps or typed numbers. A tab therefore cannot react to an edit, for example by marking its settings as changed, without also reacting when the program fills the fields. The wanted outcome is that these fields report each value the user gives them, and never the program's own settings. A tab should also be able to read the number a field shows, falling back to the range's lowest value. The time field's source also mixes in unrelated controls and should be split up.

Right now this one source file holds three things. The first is TimeField. The second is SettingSpinCtrl. The third is FillChoice. Behind them sits a small anonymous TextExtent cache, keyed on the font's native description and the text, which all three use. When the user types in TimeField, AcceptText checks that the text is a whole number in range and a multiple of m_nMultiple, then calls SetValue. OnSpinStep moves m_nCurrent into m_nPrevious, takes the new position, clears m_bUnset and skips the event. Neither path tells anyone outside the field that something happened. SettingSpinCtrl only clears m_bUnset in OnSpin. So a tab has no clean way to learn of a user edit.

I want to give both controls an edit callback, a std::function that a tab installs. The control calls it only for user actions. In TimeField, OnSpinStep fires it after updating the state. AcceptText fires it only when the accepted text differs from m_strShown. Without that check, leaving the field after retyping the same number would count as an edit. I capture the comparison before SetValue, because m_strShown is the text "as last set by the program or accepted" and will probably change inside SetValue. I notify after SetValue so the handler sees the new value. The restore and unset branches stay silent, since nothing new was accepted. I also make the notifier public, because some tab validates the field's typed text itself and needs to report the edit on its own.

SettingSpinCtrl is harder. Typing only shows up through wxEVT_TEXT, and that event probably also fires when the program calls wxSpinCtrl::SetValue or SetRange. Filtering by event source would be fragile. Instead I add a m_bSetting flag. It is raised around every program-side SetValue, around the two-step empty-text trick in SetModelValue, and around SetRange in SizeToRange, which may clamp the shown value. The text handler ignores an empty text, so clearing the field is not treated as giving a value.

Both controls also get ShownValueOrMin. It parses the visible text and returns it if it is a value the field could hold, otherwise the range's minimum. For TimeField that also means a multiple of m_nMultiple. I add IsInRange on each control so this check and SetModelValue share one bound test, inclusive at both ends.

Since the spin control now grows its own event handling, it moves to its own header and source. The extent cache moves to a shared unit with a helper that returns the largest extent over an array of texts. That replaces the max-width and max-height loops in SizeToTexts and FillChoice and the two-extent maximum in SizeToRange. FillChoice leaves this file too. Its new home, and every include of TimeField.h that relied on it or on SettingSpinCtrl, still needs a look so the tabs keep compiling. The header loses the wxSpinCtrl and wxChoice includes and gains <functional>.

A test should pin down several things. One arrow step produces exactly one notification. Typing a new valid number and accepting it notifies. Accepting the same text, or an invalid or non-multiple text, does not. SetValue, SetModelValue with an out-of-range value, and SizeToRange never notify the spin control's handler. ShownValueOrMin returns the minimum for an empty, out-of-range or non-multiple text, and returns the number otherwise.